The browser still touches the disk on the UI thread. Working out a folder's label reads marker files and the cache tag from inside the drawing path, and a slow or stalled filesystem freezes keys and redraws. Every look at the disk should happen off the UI thread, and drawing should show nothing until the answer comes back. That covers labels, folder listings, and the sizes of picks and of the largest files. A second problem: toggling a pick overwrites the saved picks file with this browser's own list. If another browser on the same root changed that file meanwhile, its changes are lost.

Right now `label_of` looks in `labels_`, an unordered map keyed by FolderId. On a miss it calls `label(*tree, id)` right there, and the labels code opens descriptors and checks for marker files and CACHEDIR.TAG. That happens in the middle of drawing. `request_files` already posts its listing to `worker_`, so the pattern of asking on the helper thread and bringing the answer back through a Finish is already in place. I want every disk question to follow it. The browser will hold a shared Probe in `probe_`, which `open` takes, defaulting to the real disk. All answers and outstanding questions live in one cache, `probed_`. The file listing in `request_files` goes through `probe->files`, with the probe captured by value so the lambda never reaches into the browser from the helper thread. The synchronous `label_of` body goes away from this file, and the labels code asks through an interface instead of opening files itself.

The hard part is deciding when a cached answer stops being true. Labels used to be cleared per tree in `install`. The new contract is one question per path for the browser's run, so `install` calls `probed_.new_tree()` in place of `labels_.clear()`. That drops what is tied to one tree, such as sizes, and keeps labels keyed by path. A label should still be asked again when the user explicitly rescans. `rescan_all` forgets every label with the empty prefix. `rescan_selected` forgets those under `scan.rescanning` before posting the rescan. I could have wiped all labels on every install, but live snapshots install often, and that would re-ask the disk for the same folders over and over.

For picks, `write_picks` with the in-memory list overwrites whatever another browser saved. The fix is a read-modify-write of just the one toggled path, `change_picks`, which returns the merged list, and that list becomes `picks`. If the write fails, or there is no cache dir, I fall back to the local push_back or erase, and a failed write sets the warning status as before. `at` is found before the call. It is only used for the erase when `merged` is empty, and `picks` has not been touched by then, so the iterator is still valid. Toggling also changes what a pick's size covers, so `forget_size(rel)` clears the stale size first.

Other things need to change along with this. The header has to declare `disk_size_of` and `look_for_gone`, and drawing has to call them so nothing on that side stats files. The default probe argument keeps existing callers of `open` compiling. Since `change_picks` rejects an empty rel or one containing a NUL, those cases fall back to the local update.

Tests should use a fake Probe that counts its calls. They should check that drawing never calls it on the UI thread, that a label is asked once per path across installs, and that rescanning a folder asks again only for paths under it. For picks: two browsers on the same cache dir each toggle a different path, and both survive in the file and in the second browser's list. A failed write leaves the local toggle in place with the warning showing.